Information messages from device operations always go to stdout. A new command will write its own lines to stdout, and those messages would mix into that output. There should be a way to send every device message to stderr, so stdout carries only the command's own lines.

Right now DeviceConsole::Show chooses stdout only when the message icon is Information and the caption is not "警告". Every other message goes to stderr. That works for commands whose stdout is just a log. But AddWatchCommand is being declared, and a command like that probably prints its own results to stdout, where a consumer may parse them. An information message landing there would corrupt that stream.

I'll add a constructor flag, informationToOut, that defaults to true, so existing callers such as the device commands keep their behaviour without edits. When it is false, Show sends information to stderr as well, still with the "caption: text" prefix and still ending an open status line first. Status lines already go only to stderr, so they need no change. The port-option helpers are moving into shared headers, probably so the watch command can reuse them. Tests should cover three cases: the default routes information to out, the flag false routes it to err, and warnings go to err either way.